When the program starts with --date and --time but without --city, the start-up View From dialog still opens. Choosing a place there shifts the instant: a time meant as local civil time gets treated as GMT, so the picture no longer matches what a direct run with the same arguments plus that city draws. The instant should stay in the time system it was given in: local unless --gmt. Separately, in Brightness, a number too large to hold, such as 1e999 or inf, should stop at the field's limit. Only text with no number in it should keep the old value.

Today the desktop start-up adopts the command-line settings and, when an instant was given, sets `gmtPrimary` to 1 straight away. That happens before `runStartupDialogs` runs the View From dialog. With `gmtPrimary` at 1, the GMT instant is the one held fixed when the place changes, and the local instant is worked out again from the new place. The renderer reads the same command line with the place beside it. It takes the time as local civil time unless `--gmt` is given. So for "2026/12/12 21:00:00" without `--gmt`, picking Sydney in View From leaves a local time that is not 21:00. The desktop then draws a different instant from the renderer.

The fix is to pick the time system from the command line at start-up. Without `--gmt` the instant is held as local (`gmtPrimary` 0). With `--gmt` it is held as GMT. Only after View From has run does the instant count as set in View At, with `gmtPrimary` 1. I could simply drop the early assignment, but then the `--gmt` case would depend on whatever `gmtPrimary` the defaults carry. Making it explicit covers both cases. I'll put the choice in a small free function, `prepareStartupInstant`, in the desktop code so a test can call it without a window. `runStartupDialogs` then sets `gmtPrimary` to 1 in the branch where the instant was given. That keeps the later behaviour unchanged.

The test lives with the dialog tests because it needs the View From procedure and `dialogSettings`. It loops over local and `--gmt`. For each pass it parses the arguments, calls `buildViewSettings`, and applies the start-up preparation. It then opens View From, selects Sydney (index 3 in the test cities) and presses OK. It builds the renderer's settings from the same arguments plus `--city Sydney` and checks four things. First, the instant in the given system still reads 2026/12/12 at 21×54000 arc-seconds. Second, the local instants agree between the two routes. Third, the GMT instants agree. Fourth, the local sidereal time agrees. Comparing the two routes, rather than fixed numbers, keeps the test about agreement and not about time-zone tables. The test file now needs the command-line and desktop headers.

The Brightness fields need a separate fix. Right now "inf" and "-infinity" keep the old value in field 602, as "nan" does, while "1e308" already clamps to the limit. The parser probably rejects anything that is not finite, and that needs a look. I want a number with a sign and a size to mean its limit even when it overflows a double. So "1e999" and "inf" give 5.00, and "-1e999x" gives -1.50, since the leading number counts. "1e-999" underflows to 0.00. Text with no number, such as "e999", "stars", "%", "nan" and "-nan", keeps the value. Field 606 follows the same rule with its 0% to 100% range. The test name and its comment should say this rule rather than "non-numbers keep".

A few edge cases need to be pinned. "-0" must still show 0.00 and not -0.00. A trailing "x" after a valid number must not make it count as no number. NaN in either sign must never reach a limit, because it has no direction.

Finally, the VIEWAT template's tab-stop list changes to 401, 411, 415, 1, 2. Control 414 no longer takes a tab stop, so the template-order test must follow whatever change is made to that template. The other templates' expectations stay as they are.